Saving an animation and saving a shape each build their XML record by hand with the same steps. Both add the record element, step into the newest one and write a Meta block with date and time. Both then write one or two Points lists and step back out. The only differences are the tag name, whether the time carries seconds, and how many point lists there are. The copies can drift apart, for example one of them reading the clock twice. I want a single way of opening a stamped record and appending a point list, shared by both saves, with the saved XML unchanged.

Today saveAnimation and saveShape each do the same opening by hand. They add the tag, count it with getNumTags, push into index n - 1 and add a Meta tag. Then they read ofGetLocalTime once and set Meta:Date through the dateText helper. They set Meta:Time as hours:minutes, and the animation save adds :seconds. After that, each Points list is written as addTag("Points"), pushTag("Points", i), writePoints, popTag. The animation does this twice, with indices 0 and 1, and the shape does it once. A final popTag leaves the record, and saveFile writes it.

The need is duplication, not a wrong result. The meaningful invariant is the one the animation comment states: one clock reading serves both stamps, so a save at midnight cannot stamp one day's date with another day's time. The shape save follows it too, but only because it was written carefully. If the stamping lives in one place, that guarantee holds for every record type without anyone having to re-read the comment.

I'll fold the opening into a single helper in the anonymous namespace. It takes the xml object, the tag name and a withSeconds flag. It adds and enters the record, adds Meta, reads the clock once and sets Date and Time from that one tm. The helper leaves the caller inside the record. I considered keeping dateText and passing a time-format string instead of a bool. But there are only two formats, and a bool keeps the call sites readable. dateText has no other caller in the code I'm touching, so it goes; I still need a look across the file to confirm nothing else uses it.

The point writer grows to own its Points wrapper. It adds the tag, pushes into the given index, writes one Point per entry with x then y, and pops back to the record. The caller passes the index because pushTag needs to know which Points sibling to enter. That is 0 for the first list and 1 for the second, matching the indices used today. I'm not deriving the index from getNumTags inside the helper. The callers already know the position, and the explicit index reads plainly at the call site. The outer popTag that closes the record stays with the caller, which keeps the push and pop of the record visibly paired with openRecord in each save function.

Edge cases are the same as before. An empty point vector still produces an empty Points element. The record is appended even when saveFile fails, as the existing comment says. The Meta values are set with index 0 inside the freshly pushed record, so they always land in that record's Meta. readPoints and loadAnimation keep reading the same layout, so loading needs no change.

A test should save a shape and an animation into a fresh document and compare the XML with what the old code produced. It should check the tag order, that the shape has one Points and the animation two, and the Time format with and without seconds. It should also check that the push depth is back to the root afterwards, for example by saving twice and confirming two sibling records rather than nested ones.